The leak catcher's fault program covers only plain leaks and frees, so several real situations go unchecked. These are: a block allocated on a coroutine's own stack, a block from realloc(NULL, n), the FILE an unclosed fopen leaves behind, a fork child that ends with exit(), a thread still writing to and reallocating its blocks while the process ends, and a program that allocates and frees big blocks over and over. Each needs its own fault, selectable by name (leak-coroutine, leak-realloc, leak-fopen, leak-fork-child, leak-thread-at-exit, release-cycle), so the tests can pin each behaviour to a known source line.

The fault program dispatches on a name through a table of lambdas. Each lambda calls announce and then a small function. Each leaking statement carries a "fault-line:" marker comment, which the tests resolve to a line number with markedLine and compare against the report's stack rows. Today there is no entry for the cases the catcher is being taught to handle: blocks a fork child inherits, the true totals beyond the analysis limit, and library routines that allocate for their caller. I add one entry per case, each following the same pattern and returning 0, so the program ends normally and the at-exit report is what gets checked.

For the coroutine case I want the stack walk at allocation time to run on a stack the thread knows nothing about. A pthread with a custom stack would still be a registered thread stack. So I use getcontext, makecontext and swapcontext on a 64 KB mmap'ed region, with the page just above its top set PROT_NONE by mprotect. Any capture that reads past the stack's top hits that page instead of quietly reading neighbouring memory. uc_link points back to mainContext so that when LeakOnACoroutine returns, control comes back to LeakOnAnotherStack. This needs sys/mman.h and ucontext.h.

realloc(nullptr, 64) and fopen("/dev/null") are one line each. The point is that the block comes from inside the C library or from the realloc path, and still has to be reported at the program's line in LeakFromRealloc or LeakAnOpenFile. The expected FILE size in the test is the C library's, not mine to choose.

The fork case allocates 40 bytes in the parent and then forks. The child allocates 24 and calls std::exit(0) rather than _exit, because the at-exit report in the child is exactly what is under test. The child must report only its 24, not the inherited 40, and the parent reports its 40. I flush stdout before fork so buffered output is not printed twice, and the parent waits with waitpid, which needs sys/wait.h.

The thread case needs the worker to have allocated before main returns. A std::barrier of two does that. It is static because the detached worker keeps using it after LeakBesideARunningThread returns. The worker touches every 4096-byte page of a 1 MB block and reallocs a small block in an endless loop, so the report runs while blocks are still being written and their headers change under it. The big block's pointer is volatile so the writes are not dropped. ReleaseBigBlocks allocates, fills and frees 4 MB 256 times, passing the pointer through opaque so the compiler cannot fold the pair away. It then prints the VmHWM value as a "PEAK kb=" line, which lets a test check that freed big blocks really go back to the system rather than piling up.

Tests pin down the following: the reported size and count, and a stack row with the marked line for coroutine, realloc and fopen, each with no signal; exactly two leaks for the fork case, 24 and 40; probably that the thread case ends without a crash and reports the big block at its marked line; and probably that the printed peak stays well below what keeping every block would cost.